The calibration window only supports correcting a supply by hand: you read a meter yourself and type in values. The station's reference multimeter could work out and write the correction on its own and issue a calibration certificate. Calibrating one supply automatically should be reachable straight from this window.

Today TERR offers three spin edits, a pair of radio buttons and the buttons BitBtn1 and BitBtn2. BitBtn2 clears CalibrationMode and closes the window, and every correction comes from what the operator types in. The automatic run lives in its own panel, TAUTOCAL. I want a third button, BitBtn3, on a separate row below the existing buttons so they keep their places, and last in tab order. It creates the panel on first use and after that shows and raises it. The panel needs the tool's line to talk to the supply. TERR has no reference to that line, so I give it a SetLine setter that the shell calls, and I forward the pointer when the panel is created. The shell's call to SetLine still needs checking.

I keep TAUTOCAL as a parentless window rather than a child of TERR. That way it stays open when the calibration window closes. TERR's new destructor deletes it, which should also stop any run that is in progress. Tests should check that BitBtn3 opens a single instance every time, and that a run against the simulated meter writes the offset correction.